The process detail view keeps its own caption tables, order and colours for the live stats strip and the facts section. Meanwhile other views, such as the analysis detail pane, describe the same process on their own, so captions and colours can drift apart. I want one shared source for the captions and colours. I also want tests that check each figure and fact sits under or beside its own caption.

Right now the view builds its live strip from a file-local kStats table and a statColor(i) switch keyed on the position. The facts come from kFactKeys, and each call to addFact gets its localization key plus a mono flag, which is true only for pdCommand. The header then holds facts_ as key-and-label-pair entries, so the key travels with each fact row. Once captions and colours come from a shared text provider, taking a Localizer, the view no longer needs that key. The provider already knows which fact is mono. So addFact takes only the mono flag, and facts_ becomes a plain vector of caption and value label pairs.

Refill code that reads the key out of facts_ probably has to move to index order, which should match the provider's order. Tests need the grids to be findable, so I'll name them pdLiveGrid and pdFactsGrid. A test should then walk the caption and value positions and compare the whole map of caption to value for both the strip and the facts.